When a later launch passes "-platform" as its last argument with no value after it, the launch is not refused. It should be refused with exit code 2 and the message "\"-platform\" needs a value after it". No archive from that launch should be handed to the running copy. This keeps a malformed command line from silently opening files.

The running-copy test runs a series of launches. Each has its arguments, a working folder, an expected exit code and a message. The comment now covers refusals of a name starting with "-", refused as not an option, and of "-style", also refused. It has nothing for an option that takes a value but comes last. A launch such as archive then "-platform" should be refused as a whole, just like the "-style" case, rather than opening the archive and ignoring the dangling option. The argument handling that forwards archives to the running copy probably needs a check for a trailing value-taking option. That still needs a look.

The test should pin down three things: the exit code 2, the exact message, and that the archive placed before the option is not counted. That last point is why I put the archive first, so it is clear the refusal covers the whole launch. The expected counter starts at 2 and is compared against what the running copy received. A refused launch must not bump it, the same as the other refusals, so the count stays consistent. I also update the comment to describe this new launch.